The packing benchmark's worst_ms figure is measured with wall-clock time. On a busy or shared machine, a preemption or another process can inflate one packing's time, and the slowest-packing number then jumps between runs for reasons unrelated to the packer. We want worst_ms to reflect only the processor time spent packing, so that it stays comparable from run to run.

Right now PackPlans times each PackBoards call with steady_clock. That is elapsed real time, so anything that delays the thread counts toward the packing: being descheduled, frequency changes, or contention. worst_ms keeps only the maximum, so one noisy outlier defines the whole figure. I will switch to std::clock, which measures processor time used by the process. I convert the clock difference to milliseconds through CLOCKS_PER_SEC and feed it into the same max. The chrono include becomes ctime. The header comment needs to say that worst_ms is now processor time.

One caveat: std::clock's resolution is platform-dependent. A fast plan may read as 0 ms, so the figure only means something for packings that take a measurable amount of time. That is acceptable, because worst_ms is about the slowest case. On some platforms clock may track wall time rather than CPU time; that probably still needs a check where the benchmark runs. The not_proven counting and the plan rotation stay as they are. Nothing here needs a new test. A sanity run should confirm that worst_ms is nonnegative and stable.